The editor-options test for a missing font fails on some systems. The fallback font is truly monospaced, but fontconfig leaves its spacing unset, so Qt does not report it as fixed pitch. The test should instead check that the fallback draws characters at equal widths.

Today the test AMissingFontFallsBackToAFixedFontThatTheDialogShows checks the font from EditorFont(options) in four ways, two of which matter here. It must be a family that QFontDatabase knows. It must also report QFontInfo(used).fixedPitch(). The second check depends on fontconfig's spacing property. Some monospaced families contain a few double-width signs, and fontconfig probably leaves their spacing unset. Qt then says they are not fixed pitch, even though every ordinary glyph has the same advance. So the test fails on machines whose fallback is one of these families, although the dialog behaves correctly.

Rather than relaxing the check, I measure the font directly. I build a QFontMetrics for the used font and compare horizontalAdvance for a spread of characters against 'x': narrow ones like 'i' and '.', wide ones like 'W' and 'M', plus '0', '_' and space. A proportional font would almost certainly differ on 'i' versus 'W'. The failure message names the family and the offending character. This needs the QFontMetrics include. The other assertions, on family, size and the dialog, stay as they are.